Some searches can never finish, yet they start anyway. Examples are a size range with both bounds at 0 or below, a window of 0 or less, or a lower limit larger than the window. Today a search is checked only for a group conflict or a size bound above the universe. It is also checked again on every attempt, so an edit made mid-search can abort it.

Every hopeless setup, for either mode or for a joint search, should be refused up front with a message that says why. Once a search is running it should keep going through edits, not stop.

At present `refusal` covers only two cases: a group in conflict and a size bound above the universe. `BaseSetSearch::findOne` also calls a second overload on the refreshed `AttemptInputs` at every attempt and returns `AttemptsEnd::Refused` if it fails. That lets an edit typed while the search runs end it. Meanwhile other inputs that can never be satisfied are never refused, and the search spins forever. Examples are both size bounds at 0 or below (only empty sets), a window of 0 or less, and a filled pair whose lower bound exceeds the window. The last one fails because every measure, including the longest runs, counts draws of the window.

I'll extend the form-based `refusal` to cover these cases, naming the offending pair by its label. I'll add a joint variant that refuses if either mode would. The check runs once in `startSearch`, before it stops a running search or starts a worker. I'll drop the per-attempt overload and the `Refused` end. During a run, a size bound above the universe simply fails the attempt with `continue`, and a conflict already rejects every candidate. So the search keeps going until the boxes are fixed. Judging the window from the typed box rather than the draw list is deliberate, since the list may grow mid-search.

Tests should pin down each message and the edges just inside each limit, such as one size bound at 0 and size 1000 both running. They should also cover joint refusal and the new empty start message in the search part.